The clippings panel's right-click menu is a fixed list of actions (Copy, Paste, Copy As, Paste As, Open URL, Add to List, Delete). There is also no proper keyboard handling for the rows. Wanted: real key, click and menu handling for the rows. That means a context menu and an application menu that are brought up to date before they open, and key and modifier handling that the panel owns. With this the panel behaves like the desktop app and can be tested offscreen.

Right now rowsMenu builds a "Clipping" menu. Its about-to-show callback calls fillRowsMenu, which empties the menu and adds the same items every time. Copy, Copy As, Add to List and the rest are enabled only when the selection is non-empty and the item has an action or a submenu. buildViews hands this menu to the table with setMenu. Separately, eventFilter calls updateFlags on every key press and release. updateFlags queries the global modifiers to decide whether the cells show their shortcuts. The menu logic and the modifier polling are spread around, and they cannot be driven by a scripted keyboard.

I'm dropping rowsMenu and fillRowsMenu from this file. I'm replacing them with a contextMenu and an appMenu that menuWillOpen brings up to date before they open. They live with the key handling in separate files, and buildViews calls setUpKeysAndMenus. The controller becomes a TLTableViewKeyEventDelegate. Modifier changes go through flagsChanged, which reads the configured keyboardModifiers instead of polling in eventFilter. The declaration of rowsMenu has to go from the header too. Tests should cover a few things: menu items are disabled when nothing is selected, Return and double-click carry out their configured actions, and shortcuts show only while exactly one of Ctrl, Alt or Super is held.